The scene loader can only read a scene from a path on disk. Callers that already hold a scene file's bytes in memory, such as from an archive or a bundled buffer, have no way to load it. They should get the same items and line handling as a file read, with errors naming a caller-given path.

Today LWSLoader::load opens the path with fopen in text mode and hands the FILE to LineReader. LineReader refills a 16 KB buffer with fread and walks it through get and peek, counting line breaks as it goes. Everything is tied to a FILE, so a scene held in memory would have to be written out to a temporary file first. Rather than keep two readers, I make LineReader walk a byte pointer and a size. load then reads the whole file in binary mode into a vector and calls a new loadFromMemory that takes a name for messages. With binary mode, CRLF reaches the reader unchanged, and the existing cut at a carriage return still handles it. A read error while slurping the file becomes a warning added only when the load succeeds. The items read before the error are kept.

The edge case is an empty buffer with a null pointer. The reader must return false at once without touching the pointer. The load should then fail with an error that names the given path. The test feeds the existing scene text, with CRLF line ends, through loadFromMemory and expects the same six items as the file test. It also passes nullptr with size 0 and checks that the load is refused and that error() contains the name.